When images are fetched in the gazou dialog, a suffix typed into Text1 that contains "." should be refused. A sheet's name ends at its first ".", so such a suffix would list the image under a different name than its georeference file. The user should get a message explaining this, and nothing should be copied.

The test UnsafeNamesAndFailedWritesAreRefused already covers two refusals. The first is an unsafe name that would escape the destination. The second is a georeference file that cannot be written. Both leave the destination folder empty. A suffix with a dot is probably accepted today. The copied image and its georeference file would then be read back as different sheets, because the listing takes everything up to the first "." as the name. So the check belongs next to the existing name validation in FrmGazouGet: before any file is written, it should reject the suffix and report that it "cannot hold \".\"".

For the test, I type ".v2" into Text1 and execute. It should pin down exactly one message containing that phrase and an empty destination. I clear prompter.asked before the case and after it, so the next case (the unwritable georeference) starts clean. Separately, FileList gets a relist that keeps the selection and fileName across a refresh. That is probably used when the listing updates after a successful fetch. That path still needs a look, but this test does not depend on it.